The test helper header and the test files that use it are formatted for a narrower line width than the project now wants. Single-statement for loops are split over two lines, and comments wrap well before the wider limit. This makes short helpers such as snapshot, board, entries and digits take more lines than they need and read choppily. The wanted outcome is that these files follow the wider column limit: short loops fit on one line and comments use the full width. Behaviour must not change.

Right now, loops in the helpers like board (encodePart for parts 1 to 8), entries (entry(first + i % 66)), digits and the item loop in snapshot each put the for header on one line and the body alone on the next. That is how the formatter breaks them when short loop bodies may not share the header line. The comment above named also wraps "the other's" onto a second line. Nothing is wrong with what these helpers do. The need is purely layout: the style is moving to a wider column limit with short loop bodies allowed on the header line, and this file should match.

I'd rather rerun the formatter with the new settings than hand-edit, so every file comes out the same. The same reflow is needed in the test files that use these helpers: the Judgement cases, the ComputerFairness and VsComputer tests, and the OnlineDuel file, whose header comment and loops wrap the same way. Loops that still go past the limit stay split, like the field loop in the sacrifice test that calls put with a cast slot index. Hand-merging lines would risk joining one that is too long.

The edge case to watch is that every rewrite keeps its token sequence: the same loop bounds, the same `i % 66`, the same "|" and "\n" separators. Only whitespace and comment line breaks should move. No new test is needed. The existing suites should pass unchanged, and that pass is the check that the reformatting altered no behaviour.